Opening a new file while another one is playing makes the main thread stall. The player stops the old file on the spot, and that waits for the old file's threads, often for tens of milliseconds. The interface hitches on every switch. Switching files should hand the new one over at once, the old file should fall silent immediately, and nothing from the old file should leak into the player's signals.

Today openOnly hands the new media straight to m_vlcMediaPlayer through libvlc_media_player_set_media. That call stops the old media and waits for its threads, all on the main thread. When the player is idle (NothingSpecial or Stopped) that wait costs little. When a file is open, it is the stall. I can't make libvlc stop faster, so I keep the stop off the main thread. When the current core is in any other state, I create a fresh core with newCore and give it the front surface with setWindow. The fresh core takes the new media. The old core is retired. Muting it and pausing it (only if libvlc_media_player_can_pause says it can) both return without waiting, so the old file goes quiet at once. Then releaseCore runs on a worker in a QThreadPool member. If newCore fails, I fall back to the old blocking path.

releaseCore detaches the callbacks first, and events that were already queued are probably dropped by generation checks. That needs confirming: they must not reach the new media. The worker's lambda captures this, so the destructor must call waitForDone before releasing the other cores, and before the instance may go. A test should switch files during playback and check two things. First, that the switch returns without the stall. Second, that no signal from the old file arrives afterwards. It should also destroy the player right after a switch.